Weather warnings in the alarm toast and the warning card sometimes show gaps where characters belong. A text like "将升至37℃以上" comes out as "将升至37  以上", because the fonts the pages use map some characters to an empty glyph. The server's texts use temperature units, degree signs, full-width punctuation, tone-marked pinyin letters, Roman numerals and the tilde-like operator, all of which can go blank. Every character of a warning must actually be drawn on both the toast and the card, since a missing unit or number changes what the warning says. This needs a test so it cannot come back.

Right now the pages test only checks that a toast or card shows its warning and does not close itself, by looking at the text in the DOM. That check passes even when a character is in the text but renders as nothing. So the DOM content is correct and only the pixels are wrong, and the test has to compare rendered images, not strings.

The cause is probably font coverage. The CJK font the pages fall back to has entries for characters like ℃, ℉, ǎ, ǚ, Ⅴ and ∼ whose glyphs are empty, so the browser never falls back further. Fixing that probably means a font stack or font-face change in the page styles, which I still need to look at. Here I focus on pinning the behaviour. I want one data-driven test over both alarmUrl and cardUrl and over a list of characters: the units, the full-width comma, full stop, parenthesis, colon and exclamation mark, the pinyin letters, the Roman numeral, the operator, and one ordinary Han character (高) as a control that is known to draw.

The detection approach is to render the same warning twice: once with "升至37" plus the character, once with just "升至37". Then I count the differing pixels. An empty glyph changes nothing, or at most shifts nothing visible, so I require at least 4 changed pixels. Comparing against a reference image would be brittle across platforms. Checking glyph metrics from JavaScript would not catch empty glyphs that still have an advance width. The two-render diff avoids both problems. I build a small helper that sets the text on a demo::Warning, puts demo::warningText of it into the bridge's emergencyCache under its id, calls w_alarm_new with AID set, and returns the rendered image.

There are edge cases. The second render must really replace the first. I check that page.textOf("text") equals the shorter text afterwards, so a stale page cannot make the images differ for the wrong reason, or stop them from differing. Both images must also have the same size before I compare them pixel by pixel, so I assert that. The warning uses guangzhou's area, type "11", level 2 and noon, so the layout stays stable between the two renders.

Finally, I assert that the page logged no errors, just as the existing warning test does. Otherwise a script failure during the second w_alarm_new could slip past.